Opens that block at the peer's stream limit are all woken whenever the limit moves. With hundreds of them waiting, one freed stream wakes every one. A newcomer can also take the stream ahead of those already waiting. Opens at the limit should get freed streams in arrival order, and only the first should be woken.

Today OpenStreamSync notes PeerBidiStreamLimit and waits through WaitConnection until the limit changes or the connection ends. That wait sits among the connection-wide context waiters. AfterEvents wakes all of those, plus cv_, whenever the waited state differs. So one stream coming free wakes every blocked open, and they race for it. A fresh caller that never waited can also win the stream, because it tries core_->OpenStream first. I want a FIFO of ConnectionWaiter entries kept under mu_, held next to context_waiters_ but apart from it. An open may try core_->OpenStream only when the queue is empty or it stands at the front. The open that gets a stream hands the turn to the next waiter.

AfterEvents then wakes only the front waiter when the stream limit moved, and every queued waiter when the connection ended. It has to compare against waited_state_ before that field is overwritten. Context cancellation still wakes just the one whose context ended, through the watch callback. That callback runs at once for an already-ended context and takes the lock, so the watch must be set up unlocked. A test should hold the only stream, queue three openers, free streams one at a time, and check each opener gets its stream in turn. It should also check that each step costs at most two wakeups: the front waiter and the one it hands on to.